Today, digits and Latin letters copied into the pinyin run straight into the next syllable, so 第1版 comes out as "di 1ban". Some cataloguers want them set apart instead ("di 1 ban"). This should be a choice that every lookup honours, exposed on the command line as `--spacing glued|apart` and as a checkbox in the window. The current glued output stays the default.

RunSettings already carries per-lookup choices such as letterCase and polyphone, and the romaniser reads them at every lookup. Each reading ends in a space, but characters copied through without a reading (digits, ASCII and other alphabetic letters) get no trailing space. So the next syllable is glued on. I add a two-valued Spacing enum beside LetterCase, defaulting to Glued, and a spacing field read at every lookup. I use an enum rather than a bool so that the CLI can map the "glued" and "apart" words to it the same way --case maps its words.

In the romaniser, Apart inserts a space only when three things hold: the output ends in a digit or in a Latin, Greek or Cyrillic letter, and the next character is a GBK ideograph with a row in the table. Because of this, punctuation, Hangul, rowless characters and an existing space add nothing. The syllable-start record must follow the inserted space. Tests should pin glued versus apart per case, capitals, the chooser's answer, and the starts vector.